The soak run's final history check can fail even when the history behaves correctly. A started game is kept when it is left by a level or settings change, by the periodic close and reopen, or by the final close. A double click on a finished board can start such a game. The soak does not count these games, so its expected "kept" figure falls short of what the history holds. It should count them, so a mismatch points to a real loss or duplicate.

CheckHistory reads every game with LastGames and requires games.size() to equal Count.Kept. Count.Kept only grows where the soak sees a game end, which is probably elsewhere in PlayOneGame. A game that is active but unfinished is also kept when something leaves it, and the soak misses those. One case is PlayOneGame's opening step: a double click on the previous finished board may already have started a game, and then ChangeSettings or ChooseLevel leaves it. Others are the Reopen every 20 games and the close at the end of Run. In each, Game().Active is nonzero just before the game is left.

I use Game().Active, since it is the state the soak already inspects, rather than the window's private recording flag. In PlayOneGame I note whether a game was active on entry. After the optional settings or level change, I count one kept game only if that game is now gone. This covers both the case where neither branch runs and the case where the change leaves the game in place. Before each Reopen, and after the loop before the final close, I add one when a game is active. A board with no first press has Active at zero and adds nothing, which matches the rule that only games with a first press are kept. I also rewrap the long Check message. The soak is its own test: across many seeds, CheckHistory must find exactly Count.Kept games, each of which loads through Game.